When a tournament takes its movement from a folder whose files were saved by an earlier generation, the movement it rebuilds does not always match the one that was generated. This happens when the movement has the added round. In that case the round count and board count come out differently from the generator's. Anything that relies on the movement's size then disagrees with a freshly generated tournament. Reading the folder should give back the same movement kind, size, added-round flag and table layout that generation produced, and an empty folder should yield no movement.

Today takeFolderMovement works out addedRound from the number of result lines. The regular part is lines minus kAddedRoundBoards. It must be positive and a multiple of perRound, the movement must not be Mitchell, and takesAddedRound must agree. When the flag is set, the function sets the round count to regular / perRound and copies boards straight from what was read. The generator sizes things another way. Each board of the added round counts as a round of its own, and the board set has the others' size, so rounds include the kAddedRoundBoards extra and boards is rounds times perRound. That mismatch is the bug. It only shows when addedRound is true, which is why it has gone unnoticed for Mitchell and unextended Howells.

I keep everything from the read size by default. Only when the added round applies do I override rounds to regular / perRound + kAddedRoundBoards and boards to rounds * perRound. A comment will say this mirrors the generator. I could instead change the generator to use the reader's convention, but other code probably depends on the generator's sizing, and the folder reader is the side that has to agree with it.

The test should do a round trip. It generates into a scratch folder with generateTournament, then takes the folder movement into a fresh tournament. It compares whether the kind is Mitchell, the size, addedRound and the table layout, and checks that no dialogs were shown. Cases should cover a Mitchell, a Howell 234, a standard Howell with an explicit round count, and a standard Howell extended through toggleExtendRounds. Only the last of these exercises the fix. An empty folder must return false and leave the movement ungenerated.